When the setup radar evaluates one symbol, it runs several signal engines over the same price table: trend, reversal, extreme reversal and adaptrend. Each of them asks the vezo veto about that table, and every time the veto recomputes the symbol's vezo index score and the 60 and 53 period EMAs of the close from scratch. That work is repeated for every engine on every radar item, which adds up across a scan. The wanted outcome is that these readings are worked out once per table within a single radar evaluation, while every verdict, reason and warning stays exactly as it is today.

Today `_check_vezo_rejection` normalises the symbol, returns a pass when there is no table or the veto is skipped, and otherwise calls `evaluate_vezo` inside a try that turns any `std::exception` into a warning and a pass. `evaluate_vezo` builds its readings from `symbol_score` and `market_temperature`. `symbol_score` takes the first source that applies: the score option, then the last "vezo_score" in the table, then `score_from_vezo_index`. If either a score or a temperature is found, it takes the close column and computes `last_ema_or` for periods 60 and 53 before handing everything to `verdict`. None of that depends on the engine asking, except the strategy type passed to `verdict`. So when the radar calls four engines on one frame, the index lookup and both EMAs are done four times with the same result.

I want a small per-table holder of these readings that the radar creates once in `evaluate_with` and passes down to the engines. The public `_check_vezo_rejection` keeps its signature and simply forwards to an internal `detail::check_vezo_rejection` with no shared readings, so every existing caller behaves as before. The internal version takes the optional holder and threads it through `evaluate_vezo` into `symbol_score`. I am not caching the whole verdict, because the strategy type, the options and the reasons list differ per engine. The score option and the "vezo_score" column are still checked first, so the holder only stands in for the index lookup. Temperature stays uncached, because it depends on the caller's options.

The holder keeps the index score keyed by symbol. If a different symbol asks, it recomputes. It also keeps the two EMAs, and any other period falls through to a direct computation. The index lookup can throw. To keep the warnings identical, I store the exception and rethrow it on each call. That way every engine still reaches the catch in `check_vezo_rejection` and still warns, just as it does now, instead of the first engine warning and the rest silently getting an empty score. The holder is bound to one table. If it is handed a different frame, `check_vezo_rejection` drops it and falls back to the uncached path, so a stale reading can never leak across tables. In the shared branch, close comes from `df.values("close").back()`. I need to confirm that this matches what `col("close").values().back()` gives.

On the radar side, tests replace `calls.strategy_signal` and `calls.extreme_reversal` with fakes. I only want the shared path when the bundle still holds the real functions. So I check the `std::function` target against `real::strategy_signal` and `real::extreme_reversal`, and otherwise call through the bundle unchanged. This means the signal engines need internal entry points, `detail::strategy_signal` and `detail::extreme_reversal_signal`, that accept the holder and pass it down to the veto. The header also has to declare the holder with its `table()` accessor. Each engine probably needs a look to make sure it forwards the pointer and does not call the public veto directly.

Tests should pin down several things. Radar output must be identical with and without sharing. The index score must be computed once for repeated calls on the same table and symbol, and again when the symbol changes. A holder made for another frame must be ignored. A throwing index lookup must produce the same warning on every engine call. EMA periods other than 60 and 53 must still compute correctly. Finally, replacing `strategy_signal` or `extreme_reversal` in the bundle must still route to the replacement.